The single-channel chart window and the trend chart window each build the same chart setup by hand. That setup is a row axis from 1 to the row count with integer labels, a value axis with %g labels, and line series pre-filled with zeros. Because the two copies are separate, they can drift apart. One shared definition is wanted so that both windows stay consistent and later changes to the chart setup happen in one place.

Right now SingleChartWindow::buildWidgets creates a QLineSeries, fills it with points (row, 0) for rows 1 through kRowCount, and adds it to the chart. It also creates a horizontal QValueAxis with range 1 to kRowCount and "%d" labels, plus m_axisY with "%g" labels, adds both axes and attaches the series to them. TrendChartWindow's constructor repeats the axis code word for word, and its per-channel loop repeats the zero-series code. I want two small helpers in a shared samplechart header. One creates and attaches the two axes and returns them together, so the caller can keep the vertical axis as m_axisY. The other creates one zero-filled series attached to those axes. I split it into two helpers rather than one "build whole chart" function because the trend window needs kChannelCount series on a single pair of axes, while the single window needs one.

What needs care: attach each series only after both the series and the axes have been added to the chart, in the same order the trend window's current code uses. The single window hides the legend and the trend window shows it at the bottom; that stays in each caller. A test should check the axis ranges and label formats, and that every series starts with kRowCount zero points.